The game rules, such as the domino chain and the counting of equal blocks, draw random blocks through the shared Modulo1 globals. That ties them to the whole application: the screens, the resizer and the application object. Rules cannot be built or tested alone, and a test cannot give one rule its own controlled sequence of draws. The random draws and the "current block" state should live in an object that can be handed to a rule. The program's existing behaviour and the old Modulo1 entry points should stay as they are for the code that still calls them.

Today Modulo1 holds the drawn block as five inline QString globals: ColoreBlocco, FormaBlocco, DimensioneBlocco, SpessoreBlocco and PercorsoBlocco. It also holds NumeroCasuale. Rnd reads servizi().caso->rnd(), and Estrai is floor(Rnd() × k) + 1. ParolaCasuale stores the drawn code in NumeroCasuale and returns the word. BloccoCasuale draws colour, then form, then size, then thickness, and sets the picture path from CartellaApplicazione(). The same file also holds Main, ChiediUscita and TerminaProgramma. Because of those, it includes screens/Schermi.h and clsResize, and the header owns the Ridimensionatore. Anything that touches Modulo1 for a draw brings in the UI layer. RegoleDomino and ContaUguali do exactly that when they write into the globals.

My plan is to move this state and behaviour into a class, Estrazioni, in a regole area. It is built from two callables: one that yields a number in [0,1) and one that maps a Blocco to its picture path. Modulo1 then keeps one program-wide instance, EstrazioniGioco. It is fed servizi().caso->rnd() and blocco.percorso(CartellaApplicazione()), and the free functions forward to it. I am not changing every caller at once. The old names become references into EstrazioniGioco's fields, so existing code that reads Modulo1::FormaBlocco sees the same storage. Rules take an Estrazioni& instead: the domino rules use their own `caso`, and ContaUguali gets it as a parameter. A test can then hand a rule an Estrazioni with a scripted number source and no application folder. The helpers CasoPilotato, RndPer and RndPerBlocco move out of the shared test environment, presumably next to the new class.

Main, ChiediUscita, TerminaProgramma and Ridimensionatore move to screens/Programma.h. That way Modulo1 no longer includes the screens or the resizer, and it drops QApplication and cmath. Callers of those functions, and the test environment, need to include the new header. I still need to check every call site of Main and ChiediUscita.

There are a few edge cases. The inline references bind to EstrazioniGioco, which is defined in one .cpp file. If a static initialiser elsewhere reads them before that object is built, they refer to uninitialised storage. Binding a reference is fine, but any use during static initialisation would be a problem, so I should check for one. The Rnd lambda calls servizi() lazily, which keeps the original rule that services exist before any draw. The draw order inside BloccoCasuale (colour, form, size, thickness) must stay the same. Scripted tests encode exactly that order through RndPerBlocco. NumeroCasuale must still be set by ParolaCasuale, because the domino's AltraParola now loops over caso.ParolaCasuale.

Tests should pin down four things. Estrai(k) maps the value (c − 0.5)/k back to c. BloccoCasuale consumes exactly four numbers in the fixed order and sets PercorsoBlocco through the path callable. ImpostaBloccoCorrente copies all four attributes and the path. And the Modulo1 reference globals alias EstrazioniGioco, so that a write through one is seen by the other. A domino or counting rule given its own Estrazioni should produce the expected chain without touching the global instance.